The byte writer's fixed-width writing silently cuts a value that is too long for its field. For name fields that truncation quietly corrupts data. Such a value should be refused, with an indication that it failed and nothing written. Padding a position that has already been passed should also report failure instead of going wrong silently.

Today `fixed` pads short values and quietly truncates long ones, so "ABCDEF" into three bytes comes out as "ABC". That is fine for some fields, but for a name a shortened value is worse than a refusal, because the caller never learns the data changed. I want a checked variant that returns true and writes the padded value when it fits. When the value is too long it returns false and writes nothing, leaving the output untouched. I am keeping `fixed` as it is, since its truncating behaviour is already tested and probably relied on elsewhere. I am also adding a `padto` that fills up to an absolute offset and returns false when the output is already past it.

The tests need to pin several things. A short value padded out to the field succeeds. A five-character name into a four-byte field fails and the output stays "AB  ". `fill` still appends. `padto(8, '.')` reaches the target, and `padto(7)` afterwards fails without changing the output. I still need to check which callers write names and switch them over.